UTF-8 handling is duplicated across the code base: picture-name matching, the text encoding conversions, the info download manager's text hash and length check, the settings reader's value truncation, and the case helpers each carry their own decoding, counting, lowering or cutting loops, with slightly different rules for malformed bytes. One shared set of UTF-8 text routines should replace them all, with unchanged results for valid text. That removes drift between copies and means a fix to decoding reaches every caller. Picture-name matching, comparison keys and the existing tests must behave as before.

In the picture-name code I keep a local `NextCodePoint` that only forwards to `TextEncoding::DecodeNext`, and an `AsciiLower` for one byte. `Matches` compares the prefix byte by byte with that ASCII lowering. It then walks the remainder as two code points, a dot and three code points, and finally checks `Lower(ext) == "jpg"`. `PictureNames::Lower` lowers each decodable code point through `TextCase::ToLower`, copies undecodable bytes through as they are, and feeds `ComparisonKey`. Other places repeat the same work. The download manager has its own `NextChar`, which is looser than `DecodeNext` and does not reject overlong or surrogate forms, plus a `CharCount` that counts non-continuation bytes. The settings reader cuts values with another hand-written loop.

The decoding and appending move out of `TextEncoding` into a core `Utf8Text` unit, so this file has to switch over. `CleanLegacy` and the two loops in `Matches` call `Utf8Text::DecodeNext`. The prefix test becomes `Utf8Text::StartsWithNoCase`, and `ComparisonKey` uses `Utf8Text::Lower`. I could keep `PictureNames::Lower` as a thin wrapper, but nothing in this class needs its own copy, so I drop it. Its declaration goes from the header, and the test now checks `Utf8Text::Lower` directly. The `TextCase.h` include goes too, because lowering no longer happens here.

I need to check `StartsWithNoCase` carefully. The code after it slices `rest` at `prefix.size()` bytes, so the match must line up with the file name's first `prefix.size()` bytes. If it folded case in a way that changes byte lengths, the offset would be wrong. I still need to confirm that it compares ASCII letters case-insensitively and other bytes exactly, as the old loop did. An empty prefix is still rejected before the call. A file name shorter than the prefix must come back false, which the old explicit size check guaranteed.

For the extension, `Utf8Text::AsciiLower(ext) == "jpg"` is enough. Full Unicode lowering could only matter if some non-ASCII character lowered to 'j', 'p' or 'g', and I don't expect that for the simple one-to-one case mappings. This is probably equivalent in practice. `TextCase::ToUpper` and `ToLower` stay as inline forwards so the widgets keep compiling. The download manager's hash keeps its rule that a bad lead byte counts as itself. It does pick up the stricter decoding for overlong forms, which only changes hashes of malformed text.

The existing `PictureNamesTest` expectations should hold without edits, apart from renaming the lowering call. These cover `Matches` with `jpgOnly` over the sample names, the `ComparisonKey` punctuation case, and lowering "ÄÖ Ж". I'd add a prefix that differs only in ASCII case, a file name shorter than the prefix, and an uppercase "JPG" extension. Those three would pin down the byte-aligned prefix comparison and the ASCII-only extension check.